Converting a face surface fails today when the surface is a cone, cylinder, sphere or torus whose exporter parameterisation is not the identity map onto the kernel's canonical one, for example when a direction is reversed or scaled and shifted. Such faces import with no geometry at all. They should import as a surface whose parameters are the framework's own, so the face's existing pcurves still lie on their edges, to within about 1e-8. A span of more than one full turn of angle has no single-valued surface and should still fail, with no surface returned.

Right now `ConvertSurface` checks `identity` first in the cone, sphere and torus cases and returns `QELI_FAIL` whenever the map from framework to canonical parameters (`su`, `uC`, `sv`, `vC`) is anything else. The kernel's analytic classes have a fixed parameterisation, so a reversed or scaled direction cannot be set on a `cone`, `sphere` or `torus`. The NURBS case has no such limit, because `expand` already folds slope and offset into the knot vector and marks reversed directions, whose rows or columns the control-point loop then flips. So under a non-identity map, the way forward is to express the quadric as a B-spline net over the exporter's own span and send it through that same path.

I'll move the NURBS body into a helper that takes one description per direction (degree, counts, knots, multiplicities, closure, slope, offset), the control points, the optional weights and the scale `k`. It returns null when the data do not form a B-spline. The NURBS case then calls it, and the analytic cases call it too. One catch: the exporter arrays are now alive while the kernel builds the surface. Before, they were freed before `bs3_surface_from_ctrlpts` ran. So I need to catch `velm_exception`, call `DeleteNurbsSurfaceData`, and rethrow.

For the nets, each surface is affine in (1, cos θ, sin θ) of its angular parameter and in the parameter itself along a cone's generator. If each direction's control values stand in for cos and sin, or for the parameter itself, then applying the surface formula to them gives the control points, because the basis sums to one. The generator is exact at degree 1. The obvious choice for the angle is the exact rational conic arcs. But those move the parameter away from the angle inside each arc, which would put the pcurves off their edges, and keeping the pcurves is the whole point. So instead I'll split the angle into spans of at most π/4. Each span gets a degree 9 polynomial Bezier that matches cos and sin and four derivatives at both ends. The Hermite control points come from binomial sums of Taylor terms, and the error stays within (π/8)^10/10!, about 2.4e-11. Interior knots get multiplicity 9, the end knots 10.

The formulas follow each kind's own reading. The cone has u along the generator and v about the axis with `W = D * R`, and is scaled by `(1 + sine·u)·a`, with the axial term `-D·a·cosine·u`. To keep the formula and the analytic `cone` consistent I'll name `sine = c` (0 for a cylinder) and pass `-sine` to the constructor as before. The sphere has u as latitude and v as longitude, running from +x towards -y. The torus has u around the tube and v about the axis from the reference direction towards `O * N`, using the signed major radius for kind 3. Points are built in exporter units, and the helper applies `k`.

For edge cases, the span comes from `GetSurfaceSpan`. A non-finite or empty span fails, and so does an angle wider than a turn by more than a relative 1e-12. A span within 1e-12 of a full turn is marked closed. Closure values of 2 or more are passed to the kernel as 2, as before. The header comment on `ConvertSurface` also needs updating: non-identity analytic surfaces no longer fail, they become splines over the exporter's span.

The test should run each of the cylinder, cone, sphere, torus and lemon torus models under u reversed, v reversed, and u or v scaled and shifted. It should check that the gap to the source surface stays under 1e-8, and that each pcurve evaluated through the new surface lands on its edge curve at a few parameters. A sphere with its v span widened past a turn should return `QELI_FAIL` and leave `out` null.